The overlay window is full-screen and click-through, but it only shows a band of messages at the top. The compositor still treats the whole screen-sized transparent layer as window and redraws it whenever anything underneath changes. The window's on-screen extent should be limited to the part that actually shows.

Today this header offers use_transparent_visual, set_click_through and clear_each_frame. The overlay page of "main" already sizes its web view to the message band, so it avoids full-screen pixel buffers. The toplevel itself still covers the whole screen, though. For the display server the window is everything, so a compositor keeps drawing a full-screen transparent layer. I want a helper that sets the toplevel's bounding shape to a rectangle given in logical pixels. It goes through gtk_widget_shape_combine_region on the widget, not XShape calls on the GdkWindow, so GTK re-applies it on every realize. The window keeps its size, and a width or height of 0 or less clears the shape.

The overlay caller probably needs to pass the band's rectangle, and that wiring still needs a look. The test should cover several things. Pixels inside the area show the window, and pixels outside show what is below. The window height is unchanged. XShapeQueryExtents reports the bounding rectangle. The input shape still holds no rectangles, so the window stays click-through. Hiding, unrealizing and showing again keeps the shape. An empty area makes the whole window show again.